A table map can have empty slots in its sub-map array, and some slots may never be filled. Reinitializing, flushing, refreshing or marking the register map dirty then crashes, because each of these recursive operations follows every slot blindly. These operations should skip empty slots and still handle the map's own registers and every sub-map that is present.

Today TableMap's reinitializeAll, flushRegMap, refreshRegMap and markDirtyRegMap first deal with the map's own registers: layout, the per-register loop, or the dirty flags in states_. Then each one loops i from 0 up to subMapCount_ and calls straight through subMaps_[i]. If any slot below subMapCount_ is null, that call dereferences a null pointer. This probably happens when the array is sized up front and filled lazily, or when a sub-map is optional. I'm adding a null check inside each of the four loops rather than compacting the array or lowering subMapCount_. Those alternatives would shift indices, and other code may depend on index positions, which still needs a look. A per-slot check keeps indexing unchanged and touches only the recursion. In flushRegMap and refreshRegMap the skip happens before the local tStatus is created, so an absent sub-map adds nothing to the merged status. It is not treated as an error.

Any other loop over subMaps_ in the project needs the same review, for example destructors or lookup functions. Tests should build a TableMap whose sub-map array has a null slot between populated slots. Each of the four operations should then run without crashing. Populated sub-maps should still be flushed, refreshed or marked dirty, and the status should reflect only those sub-maps.